When servos are added and only some get a totalisation, the saved maintenance file lists TotOn and TotLin only for those servos. Every selected servo should get an entry, left blank when it has no total yet, so the file matches the servo list.

In the AdicionarServo test, four servos are added and only address 3 gets a horimeter reply. Today the Manutencao file's TotOn and TotLin sections, keyed by Endereco, hold just "3=812,25" and "3=900,5". Servos 1, 2 and 4 have no key at all. So whatever reads the file back can't tell a servo with no reading yet from one that was never added. The writer probably skips addresses that have no total. I want it to emit a key for every servo row in address order, with an empty value when no total exists, and to keep the comma decimal form for the ones that do.

The test should fix the exact list: "1=", "2=", "3=812,25", "4=". That checks both the order and the blank values. Inside EXPECT_EQ the brace list has to be wrapped in parentheses, or its commas split the macro arguments. The code that reads the file probably needs a look too, so it treats an empty value as "no total" and not as zero or an error.